Note windows write their own SQL to save edits and attributes, and then start the upload themselves. Each save path builds a slightly different update, and a failed database write still marks the text as saved. Notes should be read and saved through one place. An edit should count as saved only once the store actually holds it.

Right now TFmNote::Deactivated builds an "update notes" statement by hand. It leaves out the geometry when the note is docked, sets commited=0, and runs it through db(). Then UploadNote builds a TNoteItem with only the id, text, alpha and geometry and hands it to FmMain's StartUploadWorker. storedNote is updated before the write, so a failed Exec still leaves the edit looking saved. SaveOnEndSession repeats its own version of the same SQL with a different column order. The main window reads rows back through ApplyNoteRow with column-name lookups.

I want the note header to expose a ShownRecord() that describes the note fully: text, type, look, geometry, and the docking state in a NoteDock. The reminder stays with the schedule. Saving goes through a repository owned by the main window, and its changed/failed signals take over the upload trigger. Deactivated updates storedNote only when SaveEdit succeeds or no repository exists. UploadNote goes away, and the header includes the record type instead of uDataTypes.h. The shutdown batch still has to fall back to per-save commits when a transaction can't start. Tests should check that a failed save leaves the edit unsaved, and that docked notes keep their stored geometry.